The task3d result pictures (result.svg and result.png under --out) are always drawn from the south-east isometric direction. That hides features on the far sides of a solid and makes a flat view of a face impossible. Users want to pick the viewpoint from the command line. The choices are iso (today's view, kept as the default), front, top and right, given as `--view V` or `--view=V`. An unknown value should be refused with a clear message. The usage hint and `cae task3d --help` should list the option and describe what the pictures now contain.

Today the task3d option parsing works in two steps. setOption maps each named option's value onto the CommandLine. parseTask3dCommandLine checks a long option's name against a fixed allow-list of value-taking options (--out, --color, --deform, --picture-size, --solver-timeout, --max-tetrahedra) and calls usageError for anything else. There is no way to say where the picture is seen from. The help text says only that the pictures are "seen from the south-east isometric direction". The need is a new value-taking option, --view, with four fixed words.

CommandLine already models --color as a nested enum class with a default member value. I'll follow that pattern: a View enum with eIso, eFront, eTop and eRight, and a member `view` defaulting to eIso. The default keeps the current pictures unchanged for anyone not passing the flag. In setOption I'll add a branch beside --color that compares the value against "iso", "front", "top" and "right". Otherwise it returns "--view must be iso, front, top or right, not '<value>'", mirroring the --color wording. A string enum like this is better than accepting arbitrary direction vectors, which would need parsing and validation that nobody has asked for yet. The name also has to join the allow-list in parseTask3dCommandLine. Without it, "--view" is rejected as an unknown option before setOption ever sees it. Both the `--view V` and `--view=V` forms then go through the existing value handling.

The hint and the help both carry the usage lines, so I'll rewrap them to fit [--view V] after [--color C] and push [--deform F] onto the second line. The --out paragraph needs to say what the pictures now hold: shading, the solid's edges, the undeformed outline, loads and supports, a legend, a caption and an axes triad. A new --view paragraph should state that iso means south-east isometric with z up. The picture work elsewhere also changes what safety means when the task gives a yield stress: yield over von Mises, falling back to the module's min(100, 10000 / von Mises) otherwise, with the legend clipped at five times the smallest value. The --color help has to say so rather than keep the old formula alone.

Edge cases are mostly covered by the existing machinery. A bare "--view" with no value should fail the same way "--deform" alone does, assuming the shared missing-value path handles it; that is worth a check. Values are case-sensitive, like --color. Whoever renders the picture still has to read cl.view and pick the camera. That lives in the rendering code, which I still need to look at and wire up, so for now the option is only parsed.

The tests should pin down a few things. The default with no flag is eIso. Each of front, top and right maps to its enum value. A wrong word such as "left" falls into the set of rejected command lines. The help text change needs no test beyond reading it once for line width.